In the simulated bench, a card's CRC unit always reports the picture's frame CRCs whenever the input is locked, even when the bench config leaves "crcCompare" off. That overrides CRC values a test has stored in the register block, so tests cannot feed their own CRCs. The flag should decide both behaviours. When it is off, every CRC register should read back what the test stored. When it is on, the unit computes the picture's CRCs and runs its compare counters.

Right now Attach reads "crcCompare" into countFrames and passes it to CrcUnitBlock. Inside read32, the frame CRC registers (the 12 bytes starting at kCrcR) are served from PictureCrc whenever the signal is locked with a positive frame period, whatever the flag says. Only the counter range from kCountR to kFrameCount respects the flag. A test that leaves the flag off and stores its own CRCs in the inner block still gets the picture's values as soon as the source locks. I want a single switch. When it is off, every read falls through to inner_. When it is on, both the CRCs and the counters come from the picture.

I'll rename countFrames to fromPicture in Attach, in the constructor, in the member and in the header comment, because it now covers more than counting. I'll add the flag to the CRC-register condition, and update the config comment in this file so it says the flag also makes the unit compute the picture's CRCs. Configs that leave the flag off and relied on picture CRCs probably need it turned on, and that still needs a look. A test should store CRCs with the flag off, read them back while the input is locked, and with the flag on check that the reads follow the picture.